Under X11, clicking anywhere in a plug-in's editor takes the keyboard focus away from the host's window, so the host's own shortcuts (the space bar for transport, say) stop working once the user touches a knob. Only an open text entry should take the keyboard. Outside of that, keys should reach the editor through the host, and the host should act on the keys the editor does not use. While an entry is open it should keep the keyboard, and the focus should go back to the host however the entry closes. Separately, a plug-in configured so the host cannot resize it needs coverage showing that host sizes leave the editor alone.

Today's X11 editor test suite pins the wrong behaviour. It has a test that clicks at (150, 105) and then types keys, expecting at least four of them to land in the test editor's key list. That only works because a click moves the X input focus onto the editor's child window. With the focus there, the host's window never sees the keys, so a DAW gets no chance to handle the ones the plug-in ignores. The behaviour I want is the reverse: the focus stays with the host's window through clicks and drags. The host forwards keys through the hosted editor's Key call, and it acts itself when that call reports the key as unused.

To test this, the fixture needs to act like a host. I give the host window a key callback that calls editor->Key and records each key press as "NAME used" or "NAME unused" in a hostKeys vector. For the test to see an unused key at all, the test editor has to decline one. I make it decline the space bar and keep using every other key. I also need to know where the focus actually is. A small static FocusWindow helper opens its own xcb connection and asks for the input focus, so the check does not depend on the toolkit's view of things.

The replacement test waits until the host window has the focus. It then clicks the mode control at (100, 35) and waits for kMode to become 1.0, which shows the click reached the editor, and checks that the focus did not move. Next it drags from (40, 60) to (40, 50), waits for the cursor to come back from being hidden, and checks the focus again. Finally it types q, shift+a, 3, KP_Add and space over the editor. The host should record "q used", "A used", "3 used", "+ used" and "space unused". The editor should still hold exactly four keys with the right characters and shift flag, and the focus should still be on the host.

Text entry is the exception, and each way an entry can close has to give the focus back. I loop over four cases: Return, Escape, a click elsewhere in the editor, and another window taking the focus, which I do with xdotool windowfocus on the host. Each case opens the entry with a double click at (130, 70) and waits until the editor's window has the focus. It then clears hostKeys, selects all and backspaces, and types 70. It closes the entry, waits for the focus to return to the host, and checks that the host saw none of those keys. The freq value should be 70 after every case. The first Return sets it and Escape leaves it unchanged. Closing the editor while an entry is open must also give the focus back, so I check that last.

The no-host-resize configuration needs the fixture to carry a hostResize flag through EditorPlug into the plug-in's constructor. The test also needs the view itself, so I give the hosted editor a View() accessor. The test checks that canResize returns false and that HostResized snaps 900×600 back to kEditorW×kEditorH. checkSizeConstraint should return true and clamp the width, and onSize with a large size should change neither the draw scale nor the resize count.

The corner resizer is still the editor's own way to resize. One drag from (192, 112) to window pixels (221, 129) should send exactly one "resize 230 138" to the listener and leave the scale at 350/304. The host's answer should not trigger a second request, and the host window should end up 230×138. The focus behaviour itself probably lives in the Linux graphics code: where it handles button presses, where it opens and closes text entries, and in editor teardown. Those paths still need a look to make sure they match these tests.